Make the DNS lookup's result say plainly what happened. Today it returns 1, 0 or -1, and 0 means either "the answer was an alias" or "no reply came at all". Callers then have to inspect the alias string to tell these two apart.

Right now `ngethostbyname` returns an int. It gives 1 for an address, 0 for an alias, and -1 for no usable answer. The `failed` helper also returns 0 when the socket open or receive fails, after reporting "Failed. Error Code : %d" and setting `alias` to "null". `read_reply` fills `DnsAnswer::result` with the same 1/0/-1 code. So in `dns()` a 0 means either an alias to follow or a dead exchange, and the alias text is the only thing that tells them apart. I want a scoped enum next to `DnsAnswer` in the reply header with four values: address, alias, nothing and no_reply. `read_reply` returns one of the first three. The lookup adds no_reply for the `failed` path, and it returns nothing both for an empty query and for a datagram that fails `answers_query`.

This header then has to include the reply header. `dns()` compares against the alias value, and I keep its `alias != empty_slot` guard. The fuzz check and the unit tests swap their literal codes for the named values. I'm keeping the enum rather than splitting the return into a bool plus the old code, because four outcomes are exactly what callers need. A test should probably pin that a missing reply now reports no_reply instead of alias.